Splitting a large vault into lines is slow because each line goes through a type-erased callback. Merges and other passes over big vaults pay this cost on every line. The line splitting should be cheaper for those hot loops, and existing callers of forEachLine should behave exactly as before.

Today forEachLine does the splitting itself. It scans with memchr for '\r', passes each slice to a std::function, and skips a '\n' that directly follows. The last line may run to the end of the file without a terminator. The std::function call cannot be inlined, and it costs something on every line of a large vault. I'm moving the loop into a header template, eachLine, that takes the callable by forwarding reference so the compiler can inline the body at the call site. I'm keeping forEachLine as a thin wrapper over it so callers who want a non-template entry point are unaffected. The header then needs <cstring> for memchr, and I'm making the size_t cast explicit there.

The loop logic stays the same. That covers an empty file giving no calls, a lone '\r' without '\n', and a trailing '\r' that produces no empty final line. The hot caller, probably linesOf, switches to eachLine. A test should pin down line boundaries for CR, CRLF, a missing final terminator and empty input, and check that both functions give identical output.